The decoder is moving to building documents in place in their arena, and those builders must end each payload exactly once. That covers long strings and long keys on the heap and counted references to values outside the document. It also covers members that a repeated key replaces and members that an absent value removes. The finished document must stay intact when handed to another thread after the arena and the builder's inputs are released. Outside values must keep their count.

Today a reference from inside a decoded document to a node of the same document counts nothing and ends that node's payload when it goes, because each such node has exactly one of them. I am changing that: the Value destructor skips nodes marked inDocument_, the arena ends the payloads that need it together with the document, and arrays can keep their elements in arena memory through the new allocator. The scanner's fast path then fills dictionaries from a list of members whose keys sit in the data or in the arena, so the dictionary builder has to handle repeated keys and absent values itself.

The risky cases are the values that never reach the finished dictionary. If the earlier long string under a repeated key is dropped without being registered for ending, it leaks. If it is registered and also ended where it is replaced, it is ended twice. The same holds for the short string under "gone" that an absent value later removes, and for a counted outside value held both by the member list and by the document. A plain equality check cannot catch either mistake, so the test relies on the sanitizer build.

The test runs twenty rounds of the same pattern: an arena array holding an arena string, a number and an array that refers to an outside value; then members with a long key given twice, a counted member, and a "gone" key first set and then absent. It releases the arena and clears the members before reading the document on another thread. It pins down that the keys are exactly the long key and "counted", with the later value for the repeated key, that both outside references are identical to the original, and that the outside string still reads correctly once all the rounds are done.